The spectrum reader reports how reading ended and any warnings through a result that only fits reading, with one field per warning. The run should report its warnings as ordered entries, kind plus line, so they print in the order they arose. The whole conversion must still allocate nothing.

Today readSpectrum returns a ReadOutcome whose end field says how reading stopped. Separate textLine and fallingLine fields hold the warnings. That fixed layout loses order: a fall found at the last point should be told before the stop, because it came first. So I am moving readSpectrum to a run-level outcome. Its reading field keeps the ReadEnd, and its warnings are entries with a kind and a line, looked up through find. Writing them becomes writeWarnings. A list of kinds is more general than adding another named line field, and later stages can probably add their own warnings the same way.

This test measures allocations across the whole conversion, so it only needs the new outcome type and a check of outcome.reading instead of outcome.end. It matters more now, because the warning storage must not allocate. Probably that means fixed capacity, which I still need to confirm. The test should keep pinning zero allocations, 20001 points and the NonNumericText stop.